The picture check opens files in its own way, unlike the other readers. It calls open and fstat directly, rejects directories by hand, and maps errno to text. Every input reader should open files and report open failures the same way, so that a user gets the same message for the same bad path, whichever reader hits it. The check must still work on read-only pictures.

Today ReadPictureOnly opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat. It treats a directory as EISDIR, works out which errno to report, closes the descriptor on failure and puts strerror text into boxText and logLine. After that it hands fd and st_size to ReadBitmapFrom. The bitmap reader, wave reader and av input now share OpenInputFile from input/input_file.h. It returns an OpenedInput with fd, size and a ready error string, and it is false when the open fails. Keeping a private copy here means this reader's messages and directory handling can drift from the others.

So I call OpenInputFile(path, O_RDONLY). The check stays read-only, which is the whole point of the comment, while the window keeps O_RDWR. On failure I copy input.error into both texts. On success I pass input.fd and input.size to ReadBitmapFrom and close the fd afterwards. The sys/stat, cerrno and cstring includes go. I keep fcntl.h for O_RDONLY and unistd.h for close. I still need to check whether OpenInputFile sets O_NONBLOCK, since that may matter for FIFOs. A test should pin down that a read-only picture is accepted, and that a directory and a missing path give the same text as the other readers.